Test code that builds version 1.0 files spells out the bytes of the name list record by hand in several places. The file-format tests keep a local helper for it. The shared helper header's misaligned-file builder writes its own literal bytes. Another test file keeps its own empty-record literal. If these copies drift apart, the tests stop agreeing on what a valid name list looks like. There should be one shared way to build the record form of a name list, used by every test.

Right now the record form of a name list is built in three places. The file-format tests have a nameRecord function. It writes an eight-byte zero frame, then "EMAN" for "NAME" in machine order, then a little-endian count, then each key followed by its name, a terminating zero and, when the size is odd, a pad byte to an even size. In the shared support header, misalignedVersion10File writes the same shape as a literal: frame, "EMAN", count 1, key 1, then "Appearances" and a zero. The damaged-file tests have their own nameList() with the empty form. All three encode one layout, but each does it separately.

I'll move nameRecord into the shared header next to chunk1. It uses le and text, which already live in that header, and it needs the utility header for std::pair. misalignedVersion10File then builds its NAME chunk with nameRecord({{1, "Appearances"}}). One thing to watch: "Appearances" is eleven characters, so after the zero the record ends at an even size and no pad byte is added. The chunk bytes stay exactly as before. This matters because the stray-byte misalignment and the picture's claimed size depend on exact offsets. The file-format tests drop their local copy and call test::nameRecord. The damaged-file tests call test::nameRecord({}) in place of their literal, and that matches the old count-zero bytes.

I prefer sharing the general helper over adding an empty-list constant, because the tests need both empty and filled lists. As a check, the creation test compares a freshly created file byte for byte against header10 plus a NAME chunk built from nameRecord({}). That pins down that the shared builder matches what the library writes. The misaligned-file tests should behave the same, since their bytes do not change.